The vocabulary check in the model loader accepts any UTF-8 text for pieces and punctuation, including escape sequences, line breaks, DEL and C1 controls. Those strings are written straight into transcripts and onto terminals, so a crafted or damaged model can clear the screen or break transcript lines. Loading should reject such a model with an error naming the offending piece, or saying that the punctuation is at fault.

Today sv_vocab_validate checks each piece's bounds and then text_ok, which rejects embedded NUL bytes and malformed UTF-8 and nothing more. The punctuation block gets the same test. A piece such as "\x1b[2J" or "a\nb" therefore passes, and so does punctuation containing 0x7F. I want to add a second test that runs after the UTF-8 test has passed. It rejects C0 controls (bytes below 0x20), DEL, and C1 controls. Because the text is already known to be valid UTF-8, the C1 range U+0080–U+009F can only appear as the lead byte C2 followed by a byte from 80 to 9F. A plain byte scan is therefore enough and I do not need to decode code points. I keep the new test separate from text_ok and do not fold it in, so each failure keeps its own message: "piece %u holds a control character" and "the punctuation holds a control character". Tab and newline are rejected as well, on purpose, because a piece goes out exactly as stored.

I need to check the pair bound carefully: the test must look at i + 1 < n before it reads the second byte, so a trailing C2 cannot read past the end. The damaged-model tests should cover each kind. An ESC sequence, a newline and a C2 9B sequence placed in piece 9 should each fail with the piece-9 message. Punctuation ending in DEL should fail with the punctuation message.